When the window is made low, the imprint tab's preview area shrinks until almost none of the user's data is visible. It should always show at least eight lines of text plus its frame, and the page should scroll instead of shrinking the preview further.

Right now taPreviewScroll is placed on imprintPage_ with all four anchors, L | T | R | B. So when the window loses height, the bottom edge follows it and the preview's height drops with no lower limit. The page already seems to have a way to give a stretched child a minimum height, after which it scrolls, through setSmallestStretchedHeight. I need a value that matches the real text rather than a fixed pixel guess. The font and the text scale can differ between systems.

So I measure eight lines ("A" joined by newlines) with taPreview's own Pango layout, using get_pixel_size. I add a few pixels for the frame. Then I divide by ui::textScale(), because the page's coordinates are probably unscaled. I round up with std::ceil so the last line never gets cut. The layout measurement gives device pixels, which is why the division is needed. That scaling assumption still needs a check against how place() interprets its rectangles. A test should confirm that at the smallest window height eight lines stay visible and the page becomes scrollable.